The zlib file helpers still use capitalised free-function names, while the rest of the UI code is moving to lower snake_case. Callers see two naming styles side by side. These helpers should follow the project's snake_case convention, with their behaviour left exactly as it is.

Right now this file defines the internal helper `FilePath`, which turns a QString into a `std::filesystem::path` through `QFile::encodeName`. It also defines the public `CompressChosenFile` and `DecompressChosenFile`, which wrap `compress_to_zlib` and `decompress_from_zlib` in a `BusyCursor` and pass any `std::exception` to `ShowErrorReport`. The message-box module is switching to `show_error_report` at the same time. So this file has to move with it, or it will stop compiling.

I want a pure rename with no change in behaviour. The try/catch bodies, the `BusyCursor` scope and the return paths stay untouched. The header declarations have to be renamed in step. Every caller, probably the main window's zlib buttons, still needs checking and updating. I'm not adding compatibility aliases, since a clean switch keeps one spelling. Tests should confirm the project builds and that compress and decompress keep their existing results and error reporting under the new names.